The archive-switching tests say the same things over and over, and they overlap with other tests. The recorder class has private boilerplate, and the fixture uses a write helper and a cleanup pass. Row names read like sentences. Some data columns only restate what the chosen name already tells. Some checks repeat what sibling tests already cover. I want these tests shorter and easier to scan, with each behaviour pinned in one place. They should still prove the same things: what happens when switching, creating and deleting, the order in which things are saved, and the fact that deleting removes only the settings file.

Today RecordedSteps is a class. It has a private Settings reference, a constructor placed before its public fields, and accessors that read m_settings. The fixture has a writeIni helper that writes "[Local]\r\nPath=x\\\r\n". init checks m_dir.isValid(), resets m_settings to a default Settings, sets ArchiveName to Photos, and writes three ini files. A cleanup slot then wipes and recreates the directory after every test function. The deleting test also makes its own Music folder and Music.dbf. None of this is wrong, but it is a lot of machinery for a fixture that only needs a known folder.

I'll make the recorder a plain struct with a public reference named s, since it is a test double and nobody outside the test touches it. init will write all four files in one loop: Tabulon.ini, Photos.ini, Music.ini and Music/Music.dbf. They all get a bare "[Local]\r\n". The recorder never really opens anything, so the Path entry probably doesn't matter. Moving Music.dbf into init lets the deleting test drop its own mkdir. That relies on testutil::writeFile creating the missing Music folder, and I still need to confirm it does.

Dropping cleanup is safe only if init restores everything a row depends on. init rewrites all four files every time, so a Music.ini removed by the "Yes deletes" row comes back for the next test. ArchiveName is set again each time. I no longer reset the whole Settings object, so I should check that none of these code paths change another Settings field that a later row reads.

In the switching test, the expected return value is currently opens && log.size() > 1. That is true exactly for the rows whose log contains "show", so log.contains("show") says the same thing more plainly. For deleting, the openRefused column can go: the only refused row is the one choosing "photos", so the test can expect the error whenever choice == "photos". The confirmation text can be written out with 'Music', because that is the only name ever asked about. I'm also dropping the check that the log is just "choose Delete archive", and the newArchive check on the first request's option. Both are about how the dialog is set up, not about what gets deleted.

Other files change along with this one. The name-forming test loses its "first letter raised" row, and the newArchive row named that way here now covers it. The file-lookup test drops its "none" and program-wide-file rows, so it always asserts that the file exists. The end-to-end test that created a new archive through the form goes away. Two of its points move into the deleted-archive test: the Path written to Films.ini, and that Photos.ini gained its Syn entry on the way. Some help-window checks get trimmed too. The settings dialog layout change is separate work.

After this, the tests must still pin down several things. Switching to a name that differs only in letter case does nothing. Switching to another archive saves the old archive before saving program settings under the new name, then opens, shows and relayouts. If opening fails, nothing is shown. A new name gets its first letter raised. Deleting the open archive is refused with the exact message. No keeps the archive. Yes removes only Music.ini and leaves Photos.ini in place.